In the code method (规范法, GB 50007-2011) window, when a softer soil layer lies below the depth chosen by the Δz check, the calculation does not fully account for it. It extends the depth only partway into that layer and leaves a note saying that calculation "should continue" when softer soil remains below. The code says the softer soil must be included, so the reported zn and settlement come out too small. The window should carry the calculation through the softer layer on its own, report the resulting depth, rows and settlement, and explain what it did.

At present the code method stops at the depth the Δz check accepts. If a softer layer sits below, it reaches into that layer and raises the CarriedIntoSofterLayer note. That note tells the reader the depth was extended and that calculation should continue if softer soil remains. So the program hands back to the user a step it could do itself. In the test's profile this gives zn = 8.40 m with a table of the base and layers 1 to 3, and a settlement of 21.16 cm.

The note's own wording shows the fix. Instead of stopping inside the softer layer and asking the user to go on, the calculation should pass through that layer and continue below it. The note then reports what was done: which layer was softer, its Es, and that it was passed through. I prefer this to tightening the stopping rule or adding a user setting, because the code describes one expected behaviour. The same work brings in the §5.3.8 case. Bedrock or a hard layer should end zn at its top, with its own zn rule text and note. If the base already lies inside such a layer, the method refuses to compute. The not-positive refusal also improves: when the typed text reads as a different number, it quotes the text and what it read as, using the shared input-notes helper.

Edge cases: a softer layer at the very bottom of the given profile should still end at the profile bottom. A bedrock layer below the softer one has to stop the carry-through. I also need to check that the ψs lookup still uses the new Ēs and p0/fak.

For this window test, the same profile now carries on through layer 4. The table should have five rows, and row 4 should read layer "4" at z = 9.00. The figures should show zn = 9.00 m, Ēs = 1.98 MPa, unchanged p0/fak = 0.902 and ψs = 1.283, s' = 166.9 mm, s = 214.1 mm (21.41 cm), and the comparison line against the layered-sum 17.39 cm. The clipboard copy should contain the "4\t9.00\t1.00\t9.00" row and end with the new comparison line. After the load changes to 1000, the stale 21.41 cm must no longer appear.